When a port takes seconds to open, as a Bluetooth port does before its open fails, the main window freezes. This happens both at start-up and when the user clicks into the port list to rescan. Windows marks the window "Not Responding" until every port has been tried. A port arriving or leaving can also hold up the system's device broadcast while its notice box is open. The window should keep answering messages throughout the scan and fill the port list once probing ends. Device-change reports should be answered at once, with the notice shown afterwards.

As I understand it, the port scan probably runs inline on the user-interface thread, both from `initMainDialog` and when the port list reports `ListGotFocus` (CBN_SETFOCUS). Each candidate port is opened in turn, and the list is filled before control returns to the message loop. That works while opens are quick. An open that blocks for seconds keeps the thread out of its loop, though, and the system's hung-window check gives up on us. The WM_DEVICECHANGE handling is likely similar: it shows its box while the broadcaster is still inside SendMessage.

The fix I want is to probe ports on a worker, post the results and status texts back to the user-interface thread, and let the shell report through `portScanRunning()` whether a scan is still going. Device-change notices become posted work, so the broadcast returns first. I considered pumping messages between port opens on the UI thread instead. A single slow open would still block the thread, so it doesn't help with the Bluetooth case.

This test file has to follow. `start()` currently means the dialog is up and the list is full. I'm splitting it so that `startScanning()` only builds the shell and dialog, while `start()` also runs the loop until `portScanRunning()` turns false. That second wait is guarded on `dialog` being non-null, because a start that never creates a dialog must not wait forever. The existing device-change test also needs a check that no box caption has appeared by the time SendMessageA returns, and that the boxes come only after the loop runs. The shell tests and fakes change in the same way: a `finishPortScan` helper, a fake host that waits for and runs posted work, and a port fake that takes a mutex, since the scan and the gauge object may now open ports from different threads.

The new test covers both paths, start-up and rescan, in one loop with a SCOPED_TRACE. For the rescan case I finish a normal start first and only then hold port 3, so that the start-up scan itself isn't blocked. A separate thread plays the system. It waits until an open is actually held at the gate, then sends WM_NULL to the "ISDlgClass" window with SMTO_ABORTIFHUNG and a 5000 ms timeout. It releases the gate whether or not the message was answered, so a failing run still ends instead of deadlocking. Meanwhile the main thread either sends the CBN_SETFOCUS command or calls `startScanning()`, then runs the loop until the scan is over.

The assertions pin down three things. First, the window answered while the open was still blocked. Second, the scan finished. Third, the list ends up with two entries and COM1 selected, the same result a fast scan would give. Joining the system thread before the expectations keeps `answered` settled when it is read.